Two desks that add a category to the same code tree at the same moment can both end up with the same code, because nothing in the database stops a code from being stored twice within one tree. The same code in different trees, such as a goods type and an area, has to stay allowed. Existing databases may already hold repeated codes. After upgrading they need to be cleaned up without losing any node, and the goods-type list and tree also need a service type so that services can be told apart from stocked goods.

Right now t_treecode keeps F_code, F_name, F_likecode and F_flag, and the only thing that makes codes distinct is the check the application runs before it inserts. Two desks can each read the tree, each pick the same next free code under a parent, and each insert it. After that the tree has two nodes with one code. Anything that walks branches by code prefix, or looks a node up by code, then gets confused. The goods table has the same race, and I plan to settle it the same way: the database refuses the second row, and saving reports that as a duplicate.

The fix is a unique key on code within a tree, so on (F_code, F_flag), because areas and goods types each number from 001 on their own. I'm calling the index ux_treecode_code. A tighter pre-insert check would not help, since the race happens between checking and writing. Locking the table from the app would fight with every backend this test suite is instantiated over. A unique index works the same everywhere and turns the race into a failed insert.

Existing databases can't get that index until the duplicates are gone. The upgrade step moving past version 6 has to renumber them first. In each group sharing a code, one row keeps the code and the others get the next free code among their siblings: the same parent prefix and the same length, skipping codes already taken. For a parent 001 with children 001001 ×3 and 001002, the first 001001 stays, the next becomes 001003 and the one after that 001004, while 001002 doesn't move. Which row keeps the code has to be decided by something stable, probably the lowest row id. That way beer keeps 001001 and cola and juice follow in the order they were inserted.

The same upgrade adds the service goods type 服务类, both to the goodtype code list and as a root node in the goods tree. It takes the next free root code (002 when 001 is used) and gets kRoot plus the name as F_likecode. It has to be idempotent: if the schema version is set back to 6 and the upgrade runs again, it must not add a second node or a second list entry. So I check by name before inserting. checkSchema also has to expect the new index, or it will report the schema as incomplete after the upgrade.

Tests should cover a few things. With the key in place, a second 001 in goodtype fails, while 001 under area is accepted. For the upgrade: drop the index, seed the repeated codes, set the version to 6, run upgradeSchema, and then check that checkSchema comes back empty. Also check the exact renumbered codes, that 服务类 has code 002 with the right likecode, and that the goodtype list holds only 服务类. Running the upgrade a second time has to leave exactly one 服务类 node and one goodtype entry.